When a report's spreadsheet is still being opened as the window's desktop opener goes away or the application quits, the small waiting shells are left behind with nothing cleaning them up, and an answer could still arrive later. Ending the opener or the application should let go of those waits at once: no waiting, no late answer, while the spreadsheet program keeps running.

Today CXdgOpener::Open creates each QProcess with no parent. That process is a small shell that runs the opener in the background and reports its exit code. Nothing owns these shells. If the CXdgOpener is destroyed, or the application ends, while one is still waiting, the QProcess probably lives on with its signal connections intact. It may later call `done` for a context that no longer matters. The header even warns only that closing the program does not stop what was started. I want one owner per opener: a QPointer'd parent QObject, m_running, created lazily, that every QProcess hangs under. Letting go then means taking each direct QProcess child, disconnecting it, killing it, collecting its end briefly with waitForFinished, and deleting the parent. Killing only the shell leaves the opener and the program it started running, which is the behaviour users want. The destructor does this, and copying is deleted so two objects never share one parent.

The application may end without destroying the opener first, so I keep a static list of these parents and add a free function, EndDesktopOpeners. ExitInstance calls it. I also register it with qAddPostRoutine for when the Qt application object is destroyed. Post routines run once, so I re-register after each run, and only when a QCoreApplication exists. A test should start a script that records its own pid and its parent shell's pid, then end it both ways. It should check that the shell is gone, the opener is still alive, and no answer arrives.